When saving every form of an open form folder, one file's rename can fail partway through. The files renamed before it then probably stay in their new state while later ones keep the old state, so the folder holds a mix of two saves. The save should be all-or-nothing. If a rename fails, every file renamed earlier in the same save goes back to its prior content, and no temporary or journal file is left behind. The user should see which file failed, all in-memory edits should be kept, and the next save should succeed.

A save-all writes each form to a temporary file and then renames the temporaries over the real files one after another. The failure case already covered is a file that cannot be written: it stops before anything is replaced, so no file changes. A rename that fails in the middle is a different case. By then M1P2.xml, which comes before M4P1.xml, has probably already been replaced. Unless those earlier renames are undone, the folder ends up half new and half old. That is worse than a failed save, because the forms are saved as one set.

I want the rename stage to be reversible. Before each file is replaced, its old content has to stay recoverable, and some record of what has been swapped has to exist. On the first failed rename, the files already swapped are restored in reverse order. After that the backups and the record are removed. Whatever the save did to the form data sets must also be held back, so that changeCount stays above zero and a second ffSaveAll writes the same edits again. I still need to check whether the current code clears the change logs before the renames finish. If it does, that has to move until after the last rename succeeds.

A failed rename is hard to force in a test. Making the file immutable with chattr +i blocks renaming over it, but only root can set that flag, so the test skips when geteuid is not 0 or chattr fails. It clears the flag right after the failed save, so the retry and the cleanup of the temporary folder still work.

The test should pin down several things. The save returns frFailed. The messages are exactly DM-010 followed by DM-005, and the second names "(M4P1.xml)" in its chn text. The byte snapshot of the folder equals the one taken before the save. The folder holds exactly 28 entries counting hidden ones: the form files and the lock, with no leftover temporary or journal. Finally, a save, close and reopen returns 12 and 34 for the two edited amounts, which proves the kept edits were not lost.